The eligible-models test builds its model rows by hand: checked, app-managed, with a fixed name and timestamp. Other tests probably need the same kind of row. The construction should live in one shared test helper, so the tests stay consistent and nobody has to keep duplicate setup in sync.

The EligibleModels fixture's row() helper builds a ModelRow field by field. It sets the id, a name of "Model " plus the id, the path to the fixture's GGUF file, an added_at of 2026-01-01T00:00:00Z, and both checked and app_managed to true. That describes a checked model the app downloaded itself, which is a common baseline. Other test files probably copy the same block, so a change to ModelRow or to the baseline has to be made in several places.

I'll move this into a shared fixtures header next to gguf_bytes.h and tiny_gguf.h, as a function that takes the id and model path. row() then becomes a one-line call to it, and its signature stays the same, so eligible_ids and the test cases don't change. The shared function must set every field exactly as the old code did, or these tests change meaning without anyone noticing. Other test files that build the same row by hand are worth a look so they can switch to it too.